The single-instance guard can be defeated by any local process belonging to the same user. A client that connects and never sends its line, or that opens many connections at once, is held open with no limit. If the listening socket stops listening (for example, after accepts fail because descriptors run out), or its file is deleted or replaced, nothing brings it back. After that, a later start can no longer reach the running instance. Whatever earlier clients did, the running instance should remain reachable.

Today `claim()` creates the QLocalServer, removes any stale socket file, and listens a single time. After that it never looks at the server again. In `answer()`, each socket is deleted only when it disconnects. It is aborted only once more than 64 bytes arrive without a newline. A peer that connects and sends nothing therefore stays held for as long as it likes, and so does a peer that floods connections. Qt closes a local server whose accept fails, and that is what happens once the process runs out of descriptors. From then on the running instance is deaf: a second start finds the lock taken but has no one to talk to.

I plan to bound how long each connection is held and how many are held, and to keep the listening socket under watch. Each accepted socket gets a single-shot timer of `lineTimeout_`, defaulting to two seconds and settable through the constructor so a test does not need to wait. The sockets are kept oldest first, and at `kMaxConnections` the oldest one is closed to make room. I prefer this to refusing the new connection, because a genuine second start always arrives as the newest connection. A periodic timer then checks that the server is still listening and that the socket file is still the one we created. That means comparing its device and inode through lstat, and checking that it is still a socket. If either check fails, it relistens. A bare isListening check would miss a removed or swapped file.

One function now handles every close path: timeout, disconnect, overflow, bad data, and normal finish. It also has to unhook signals, since a socket can be reached by more than one of them. `showRequested` is emitted after the close so a handler cannot re-enter with the socket still listed. Tests should cover four cases: a silent client gets dropped after the timeout; nine silent clients still let a real request through; deleting the socket file is followed by a working relisten; and the "ok" answer stays readable even though we close right after writing it.